When a picture file is read whole into memory, those bytes are checked against the memory budget but are not counted while they stay alive. A decoder that then allocates its raster can therefore exceed the budget. The bytes of a file read whole should count against the budget for as long as they live.

Today ReadAll builds a TFileBytes of the file's size and fills it in one request. The only budget check comes earlier: CheckFirstBytesAndSize calls RequireWithinBudget, which compares the size with the budget once and holds nothing afterwards. The TMemoryReservation mechanism already keeps a running total of live reservations, but the file bytes hold none, so a decoder reserving its raster cannot see the file bytes it is decoding from. I want TFileBytes to own a reservation for its size that lives exactly as long as its storage. To do that I need a constructor that takes a budget, and the file needs to remember the budget it was opened with. I record that budget in CheckFirstBytesAndSize, because it already receives it. The plain size-only constructor stays unreserved, since the buffer used for partial Bytes reads probably shouldn't count this way.

The swap with buffer_ in ReadAll moves the whole object, so the share travels with the bytes. I should still check that TMemoryReservation moves cleanly. I'm placing share_ before bytes_ in the member order, so the reservation throws EOutOfMemory before any allocation happens. Standard input read from a pipe needs the same treatment, so ReadStandardInput should return its bytes together with a share. The test should read a 1000-byte file whole with a budget of the current reserved total plus 1000. While the bytes live, ReservedBytes should rise by 1000 and one more byte should not fit. After the bytes are dropped, the total should fall back.